Saved shaders should land in Carrara's "My Presets/My Shaders" folder on every platform, but only the macOS layout is really covered and every other platform appears to rely on the fallback path. On Windows the path should sit directly below the user's Documents folder, with no extra "Documents" level. macOS and Linux keep the "/Documents/DAZ 3D/Carrara 8.5/…" path, unknown platforms still fall back to the macOS path, and the platform a build runs on must have its own entry.

Today the OutputPath test checks only three things: that "mac" maps to "/Documents/DAZ 3D/Carrara 8.5/My Presets/My Shaders/", that "unknown" gives the same result as "mac", and that the no-argument output_folder() matches output_folder(current_platform()). The last check passes whether or not the current platform has an entry, because a missing entry silently takes the macOS fallback. On Windows that fallback is wrong. The path there is probably joined onto the Documents folder itself, so the leading "/Documents" adds a second Documents level. On Linux the Documents-prefixed path is correct, but it should be an explicit entry and not a lucky match with the fallback.

I'm turning the test into a table of platform and folder pairs covering mac, linux, windows and unknown, tagging each failure with the platform name. I'm also replacing the tautological default check with a std::any_of search over the output_Path table for an OutputPathEntry whose platform equals current_platform(). That table needs "linux" and "windows" entries, with windows using "/DAZ 3D/Carrara 8.5/My Presets/My Shaders/". I still need to confirm that the names current_platform() returns match those table keys exactly.